Saving a measurement set and opening the saved file does not reliably give the same set back. A cable or fiber text can hold characters the file format uses to cut rows and fields, and the largest doubles are written as text that reads back as out of range. The current round-trip fuzz test never sees these cases, because it only builds quote-free sets from random numbers. The wanted outcome: whatever a device-dump import yields can be saved and reopened unchanged, and the fuzz suite checks this on real import results.

Today this fuzz file does three things. It compares the fast dump parser against a reference split. It compares SplitDelimited against a pointer walk. And in SaveOpenSaveIsByteIdentical it builds random record sets directly, with cable and fiber drawn from small decimal numbers and doubles from random bits or from two-decimal values. That test saves each set with ListViewToText, parses the saved text, and checks four things: the record count is the same, each IsRelative matches, each Value matches after FloatToText rounding, and the byte text of a second save is the same. It also carries its own helpers: EnvNumber for the seed and iteration count, SameRecord for bitwise record equality, and Printable for escaping bytes in failure messages.

The weakness is that the round-trip test only ever sees texts the generator chooses, and those are quote-free. The records an import really produces can have fibers containing '@', '^', blanks, quotes or a carriage return. Saving those plainly would cut the file in the wrong places on opening. Numbers near the top of the double range are a second trap: the 15-digit text of the largest double is 1.79769313486232E308, which lies above the maximum and used to be rejected on reading. The saving side now quotes fields and rows only as far as the split needs, and the number reader accepts that text. So the fuzz coverage should come from the place where such records actually arise.

Rather than widen the random generator to imitate every awkward byte, I will attach the save/open check to the import fuzz loop itself. Each dump the TDumpMaker produces is already parsed by both paths and compared. When the reference parse succeeds, I pass the records the fast path returned to a shared SaveOpenDifference helper and report any difference it describes, together with the seed, the case index and the escaped dump. Dumps that fail to import are skipped, since there is nothing to save. At that point actual already equals expected, so checking actual loses nothing. This makes the old standalone round-trip test redundant, so it goes.

Other fuzz files will want the same seed handling, byte escaping and record comparison, so EnvNumber, SameRecord and Printable move into a shared FuzzSupport.h. The seed and iteration lookups become FuzzSeed() and FuzzIterations(60000). The header probably keeps the same environment variables and default seed, but I still need to check that. With those helpers and the old round-trip test gone, the cmath, cstdio, cstdlib and cstring includes and the direct includes of the table, text and number headers are no longer needed here.

There are edge cases for the helper. A comparison like SameRecord treats 0 and -0 as different, while a saved value only matches after its 15-digit rounding, so the helper probably has to compare the values as text, the way the old test compared them through FloatToText. The file writer refuses line feeds, zero bytes and tabs with EUnsavableText. An imported field probably cannot hold a tab or line break, because the dump split cuts on them, but a zero byte or a lone line feed might get through. I need to look at how the helper treats a refusal so that it does not hide a real gap.

The test should pin down two things. Every successful import of a generated dump saves, reopens to the same records and saves again to the same text. A failure must give enough detail, meaning the seed, the case and the printable dump, to replay it. The existing checks that the generator reaches both outcomes stay in place, so the save check keeps running on a meaningful share of cases.